In the survey table view, the Paste action is only enabled or disabled correctly when the context menu is opened. If the user has never opened the menu, or the clipboard changes afterwards, the action's enabled state is stale. Ctrl+V may then do nothing even though survey data or text is on the clipboard, or the action may stay enabled after the clipboard is cleared. Paste should always reflect the current clipboard, whether or not the menu was ever shown.

Right now updateActions enables edit from the current index and delete, cut and copy from the selection, but it never touches m_paste. The only place that sets m_paste's enabled state is contextMenuEvent, which checks the clipboard's mimeData for SurveyMimeType or plain text just before it adds cut, copy and paste to the menu. Because the same QAction probably serves the keyboard shortcut too, the shortcut only works once someone has opened the menu, and after that it stays frozen at whatever the clipboard held at that moment. The fix is to move the clipboard check into updateActions and to connect QClipboard::dataChanged to updateActions in the constructor, next to the selectionChanged connection. Then every path that refreshes actions also refreshes paste, and the context menu no longer needs its own check. I prefer this to re-checking in the shortcut handler, because the action's state has to be right on its own for the menu and for anyone who queries pasteAction(). The null check on mimeData stays.

A test should create the view with an empty clipboard and confirm paste starts disabled. It should then set text, expect paste to be enabled, and check that Ctrl+V actually pastes rows (the paste asks for a north reference, which the test has to answer). After clearing the clipboard, paste should be disabled again. Data in the survey format, even with empty bytes, should enable it.